A tool that writes one endless line with no newline can stall the console window for minutes, because the line being written is shown again at every tick. Over-long lines should wrap onto the next line the way a terminal wraps them. A wrap must never split a character.

Today TerminalText::put keeps writing printable characters into current_ at cursor_, with no bound on how far a line grows. The whole unfinished line is shown again at every tick, so a tool that writes megabytes without a newline makes each refresh cost more and more. I will add a maximum line length (kMaxLineLength). When cursor_ has reached it and a printable character comes in, put ends the line first, as a terminal wraps. The check has to skip low surrogates, so a wrap never falls between the halves of a surrogate pair. The existing kMaxLines cap then limits the total, as it already does for lines.

The tests go in the terminal tests. One feeds 2500 'x' and then "yz" and expects two full wrapped lines, the remainder, and "yz". Another fills the line to one short of the limit, then adds a four-byte UTF-8 emoji, whose surrogate pair would otherwise straddle the limit. It expects the whole emoji on the first line and the following "y" to start a new line. Both expect progress -1.